Every format reader with a signature repeats the same block of declarations by hand: the class-info macro, a public section, two CanLoad overloads, ReadImageProperties and LoadFromStream. Each .cpp also writes out an identical file-name CanLoad. This duplication invites drift between readers, so the shared surface should be declared once and reused by every reader, starting with the PCX one.

Today TPCXGraphic opens with VUMO_GRAPHIC_CLASS, then a public section holding a defaulted constructor, static CanLoad for a stream and for a file name, and the overrides ReadImageProperties and LoadFromStream. TPPMGraphic, TPSDGraphic and TPSPGraphic repeat the same shape, and TRLAGraphic and TAutodeskGraphic repeat it without the defaulted constructor. The file-name CanLoad is probably a one-line call to CanLoadFile with a cast of the stream overload in every reader, as TPSPGraphic's is. I'll put one VUMO_READER_CLASS(Name) macro next to TReaderGraphic. It expands to VUMO_GRAPHIC_CLASS plus those public members and defines the file-name CanLoad inline. I'm choosing a macro over a CRTP base because the static overloads have to sit in the class itself so Name::CanLoad resolves. The explicit cast picks the stream overload out of the overload set.

The per-member comments can't sit on a macro line, so I'll fold them into prefixed notes like "CanLoad:" and "ReadImageProperties:" above the macro. I'm dropping the defaulted constructor. That is fine only while the class declares no other constructor, so the implicit one is still generated. The macro leaves access public, and `protected:` still follows it. The out-of-line file-name CanLoad must be deleted from each reader's .cpp that has one, or it will clash with the inline definition. A test should check that CanLoad on a file name still matches CanLoad on a stream for PCX files and for non-PCX files.